When scheme 2 takes scheme 1's EPW-site location, an unformatted run finds the weather file name in scheme 1's input file. A project converted while scheme 2 was current has no unformatted scheme1.dat, only the formatted scheme1f.dat. The run should still match the formatted result, take the name from scheme1f.dat, and say so on the console, on every run.

In the unformatted edition, when scheme 2 takes scheme 1's location and that location is an EPW site, the weather file name comes from scheme 1's input file. The existing test covers a project converted at scheme 1's site, where scheme1.dat exists after conversion. If the project is converted while scheme 2 is current, the conversion probably never writes scheme1.dat, and the lookup has nothing to read. I am making it fall back to scheme1f.dat, the formatted form that the project still holds. I fall back only when scheme1.dat is absent and do not let it override a file that exists. The run prints a ZNK note naming both files, so the user can see that the name came from the formatted file.

The test restores the site project, makes scheme 2 current, converts, and asserts that scheme1.dat is absent. It then runs scheme 2 unformatted twice. Each run must match the formatted output and print the exact ZNK text. The second run catches a first run that quietly writes scheme1.dat and then gives a different answer or drops the note.